When LOAD refuses a program file, the console only says "Could not read the program file" and the path, with no reason. The user cannot tell a missing file from a malformed value. Some files that should be refused are half-accepted instead: a `selected` value other than 0 or 1 just leaves the channel unselected. List values in another case or short form can land on the wrong item, so "UL" might show as millilitres and the dose is a thousand times too large. LOAD should reject every bad file with the exact fault, change nothing, and load good values as the items they name.

Today `readProgramFile` hands back an optional program and nothing else. When it fails, the commands can only report the path. The existing bad-file test covers three cases (unreadable, empty, blank) and expects the two-line error. Other tests rely on LOAD quietly mending odd content. A selected value of -1 leaves the channel unselected. A target unit the mode does not offer becomes one of the mode's own units. A mode outside the list leaves the unit list and the clock alone. All of this is guessing. For the target unit, a wrong guess can turn microlitres into millilitres.

I want the reader to return a result that carries either the program or a fault sentence. Examples are "The file holds 0 values, not 16." or "Value 2, the diameter of Syringe Pump A: … is not a number." LOAD puts that fault as the third line of its error box. A file that does not exist gets the system's reason, "No such file or directory". Every test that dereferences the read now goes through `.program`. I could keep the optional and add a separate validation call, but then the commands and pump-run could disagree about which files are bad. So I am putting the catalogue of bad files in one shared header. This test, the reader's tests and the pump-run tests all draw from it, and each entry pairs its bytes with the expected fault.

The bad-file test has to prove that nothing changes, and an unchanged console proves little. So before the load I change a control so it differs from what was saved: flow rate 7 and channel B unselected. Because of that edit, LOAD first asks whether to save changes to /p/old.txt, and the test answers No. Then I check the dosing records, the console controls, the current path and the stored program against their values from before. The unreadable file moves into its own test because its fault comes from the file store, not from the catalogue. The test for a selected value outside 0 and 1 goes away, since such a file is now expected to be refused. That needs checking against the catalogue.

For list values, the rule is that each list picks its item by its own matching rule. The target unit is matched among the units of the file's own mode, never those of whatever mode the panel showed before. The new test loads "1", "ML/H", "t_vol", "UL", "5ML", "d" and "S". It expects syringes of 10ul and 5ml, ml/hr, T_Volume with ul, and Duration with Second. It also checks the remaining times: seven seconds for the 2 ul volume and three seconds for the duration. The two older duration-panel tests assumed the repair behaviour, so I replace them with this one.

I also want a round trip pinned down. Whatever SAVE wrote from the controls, LOAD must put back field for field, including the surrounding blanks and tab in " 7.28", "0.207 " and "\t90", and an empty diameter on an unselected channel. The test saves, overwrites every control, switches the unit lists and loads. It then compares each channel with the saved controls, ignoring only the remaining time.

Outside this file, the reader's own tests stop expecting embedded line breaks to survive as values and expect a fault instead. The console tests expect the third error line. Pump-run should refuse each catalogued file with the same three lines before it opens a port, and its dry-run output probably grows as well. The remaining optional-returning callers probably still need a look.